A long SysEx message sent to a slow MIDI output, such as a DIN cable, can take longer than the send time-out. Today such a send is given up and reported as failed even while its bytes are still moving. Senders should wait as long as the message keeps moving, and give up only on one that has stalled.

The driver's output callback interface is gaining a progress notification that says how many bytes of a long message the driver has taken so far. The render port will use it to measure idle time from the later of the last movement and the start of the wait. The object in this header implements the driver callbacks, so it needs an OnLongMessageProgress override next to OnLongMessageDone. Like the done callback, it takes the lock, finds the render port open on that output and forwards the token. I am not routing progress through the capture worker thread. It only stamps a time, and it has to stay cheap on the driver's thread.

The threads comment at the top of the class has to change as well. The callbacks now mark a send as moving, not only as ended, still under the object's lock, which is never held while a device closes. A progress call for a stale token must be ignored, like a late done. Tests should cover three cases: a slow but moving message that outlasts the time-out still counts as delivered, a stalled one fails, and progress for a stale token changes nothing. Test doubles that implement the callback need the new no-op override.